Copying without replacing breaks on some file systems. Placing a finished file under its name assumes one rename that refuses a taken name, and some file systems cannot do that, so every such copy onto them fails. The unnamed temporary file is also retried on file systems that are already known not to support it. When placing or closing fails, the reported reason is often that of the cleanup afterwards, not the real cause. Files should be placed by the best way each target file system supports, and failures should report their true reason.

Today `UnfinishedFile::Create` always tries an unnamed file in the target folder first. If that is refused for any reason, it falls back to a named file under `UnfinishedName()`. `PutInPlace` then either links the unnamed file with `LinkUnnamed` when not replacing, or gives it a temporary name, closes it and calls `RenameTemporary(replace)`. That function uses `renameat2` with `RENAME_NOREPLACE` in the non-replacing case and with no flags when replacing. So a non-replacing placement of a named file depends on `RENAME_NOREPLACE`. Where the file system lacks it, the rename fails and the temporary file is removed, and the copy ends up failing for a reason that has nothing to do with the target.

The errno handling is uneven too. `RenameTemporary` saves the reason around `RemoveTemporary`. The branch where `NameTemporarily` fails closes the file without saving errno, though, and the branch where `data_.Close()` fails calls `RemoveTemporary` without saving it. Whatever those cleanups leave in errno then becomes the logged reason.

The knowledge of what a file system can do should be decided once per file system, not rediscovered for each file, so `Create` will take a `FileSystemWaysCache`. It will read `naming` for the held folder and keep it in a new `way_` member. The unnamed attempt is made only when the way is `NamingWay::kUnnamed`. If that attempt is refused anyway, the file drops to `kRenameNoReplace` for itself and uses a named file. The non-replacing rename of a named file goes through `RenameWithoutReplacing(..., way_)`. That helper is shared with `MoveByRename` in the rename-move code, so both places degrade the same way. Per the header, on a file system that can do no better, the check becomes a look before the rename, with a window between the two. I would rather state that window in the contract than keep failing outright. The replacing path becomes a plain `renameat` under `LockReplaced`, since flags are no longer needed there. The name-generating and link helpers move out, probably into `temporary_names.h`, so `TemporaryName()` and a descriptor-taking `LinkUnnamed` can be reused elsewhere.

For errno I'll add a small `KeepingReason` wrapper that saves errno, runs a cleanup and restores it. It goes around the close in the naming-failure branch, around `RemoveTemporary` after a failed close, and around `RemoveTemporary` after a failed placement. Clearing `temporary_name_` on success moves from `RenameTemporary` into `PutInPlace`, so both kinds of rename share one success and failure path.

Edge cases: `way_` must travel with the move constructor and move assignment, or a moved file would try the wrong rename. The unnamed non-replacing path still uses `linkat`, which refuses a taken name on any file system, so it ignores `way_`. If `HoldFolderOf` fails, `Create` returns before consulting the cache. The header has to change as well: the new `Create` signature, the dropped `kUnfinishedNamePrefix` and `UnfinishedName`, and the `way_` member. `HasTemporaryName` and `Folder` accessors are probably wanted by callers that report a temporary file left by a killed run. Every caller of `Create` needs a cache, and the transfer code probably already holds one in its state.

Tests should pin down several things. With a cache that says unnamed, `Create` makes an unnamed file. With a cache saying otherwise, no unnamed attempt is made. A non-replacing placement onto a taken name fails, removes the temporary file and reports `EEXIST`, not a cleanup error. A failed close reports its own errno. A moved-from and moved-to `UnfinishedFile` keeps its way.